The deposit setup window has only two tabs, Business Info and Forms, so there is nowhere to adjust where the deposit slip lands on the paper. Printers differ, and when the printed fields miss the boxes on preprinted slips the person can do nothing about it. I want a third tab in setup, "Print Alignment", that lets the person set offsets separately for the slip's front and back and print a test page of either side. The test page should show where the fields fall. Without a printer, it should offer to save the test page as a PDF.

Today frmSetup builds a tab widget with the business panel and the forms panel and nothing else. The slip printing code is moving to per-document jobs built from the data folder, with each side laid out from the printable area and moved by its own stored offsets. So the offsets exist as data, but setup gives the person no way to change them or to check them on paper.

A shared alignment page in common/ui probably already handles editing offsets per printed document and saving them. I would rather reuse it than build a deposit-specific panel. I construct it with the context, the two documents DepositSlipFront and DepositSlipBack, and a callback, and add it as the "Print Alignment" tab. The page only knows the document and the offsets being tried, so the actual test print stays in frmSetup, which knows what the deposit slip looks like.

In printTestPage I take the date from m_desk.today(). I pick the front or back description from depositSlipFront or depositSlipBack and the matching outline function, outlineFrontFields or outlineBackFields. These go to printAlignmentTestPage with the chosen printer. I should confirm that the outline functions and the document descriptions are exported from the deposit core headers. If a printer is available, ChoosePrinter decides, and a cancel returns quietly. If not, I follow the deposit form's rule and never write a file the person did not name. offerPdfWithoutPrinter asks first, then chooseSaveFile asks for a name. Only a non-empty trimmed name becomes a PrinterChoice with that output file. A failed print reports its error through tell.

Tests should check a few things. The setup window gets the third tab. Each side's test page uses its own document's origin and the offsets passed in, not the saved ones. Cancelling the printer dialog or the save dialog prints nothing. With no printer, declining the offer writes no file. A failed job shows its error.